The CAN link tests run the same hostile-unit fault cases more than once. The SLCAN test drives a table of unit faults through the adapter, even though the exchange routine is shared by all CAN links and the parameterized CanLink test already covers those faults through the other adapters. The CanLink table also repeats out-of-place frame cases that the segmentation tests cover frame by frame. The suite should keep each kind of fault once, so it stays quicker and easier to maintain without losing coverage.

Today the SLCAN test PoorAdapterOrHostileUnitThenHealthyExchange does two jobs. It first goes through adapter quirks, including a silent adapter that yields STATUS_CR_READ_FAILED before a healthy exchange. Then it loops over unit faults such as status, block_size, no_flow_control, not_first_frame, wrong_sequence, missing_frame, foreign_frames and oversize. Each fault is queued on the server, the expected status is checked, and a healthy exchange must follow. For the oversize case it also checks that response[100] is still 0xCC. Those unit faults do not depend on the adapter. The exchange routine is common to every CAN link, and the parameterized CanLink HostileUnitThenHealthyExchange already runs fault cases through the other two adapters.

I will drop the unit-fault table from the SLCAN test and rename the test PoorAdapterThenHealthyExchange, leaving a comment that explains where hostile units are covered. I am not parameterizing CanLink over SLCAN as well, because SLCAN's own concern is adapter behaviour, and the shared routine gets nothing new from a third transport. Probably the oversize no-write-past-buffer check also exists on the CanLink side; I still need to confirm that, so the guard is not lost.

In the CanLink table I will cut the cases the segmentation tests already reach by putting every frame out of place: the two flow_control variants, not_first_frame, declared_length 7 and wrong_sequence 1. One wrong_sequence case, wrong_sequence 4, stays, along with status, block_size, no_flow_control, missing_frame and foreign_frames, so each kind runs once on the real bus. After the change the remaining SLCAN adapter quirks and the trimmed CanLink cases should still pass, each followed by a healthy exchange.